The binary format reader and writer sit under "document" and carry knowledge of every record type: scene graphs, skinned meshes, behaviours and actions. The format layer cannot be reused or tested without pulling in every concrete node and action type. The format layer should be generic and live in its own place. The record types it can create should be supplied to it from outside. The action list tests must keep reading, writing and creating actions exactly as before once that split is in place.

Today the action list tests include the serializer and deserializer from the document directory. They build a CVornDeserializer or a CTDActionHandler and expect createAction(ETAT_IF) or createAction(ETAT_SET_OR_CHANGE_A_VARIABLE) to work with no further setup. That only holds because the factory knowledge is built into the format and handler code. Once the reader and writer move to a format directory and stop knowing concrete types, neither the deserializer nor the handler can produce an action unless something hands it a table of registered types.

So every place a test constructs one of these objects has to supply that table. That means the fixture's reader setup and the tests that build their own CTDActionHandler: AListInAnotherChunkIsSkippedAndTheListStaysAsItWas, OperationsOfTheList and TheFactoryKnowsTheVariableActionsSoFar. I'd rather pass the table explicitly through a setter than keep a hidden global default, because a global would reintroduce the coupling the move is meant to remove. A single shared test helper returning the registered types keeps the tests from each assembling their own registry. The other test files need the same treatment, and their scene graph and mesh reading also moves to static reader and writer helpers.

One thing to watch is the case where the fixture creates its own List rather than reusing one. That list presumably gets its types from the reader during deserialization, which still needs a look in the handler. The tests should pin down that the factory still returns null outside the known range, from -1 through ETAT_COUNT. They should also pin down that the writer's bytes stay identical to the hand-assembled ones.